When a refrigerant has its own hot-gas oil-return table, the discharge riser should be sized from that table. R-22 in copper, whose table is "MTOEDVRC.022", is the case to cover. Take a single 20 kW compressor at −10/+40 °C with a 400 m discharge line, a 12 m riser and a 1 K drop. The riser should be the widest size, no wider than the discharge tube, whose tabled minimum capacity the load still meets. The discharge line should be the first tube whose total drop, riser included, stays within the design drop. The reported drop left must match. This needs to be pinned by a test so users get correct oil return on R-22 jobs.

The existing hot-gas riser test checks the riser only against a velocity rule. It multiplies the riser velocity by the partial-load fraction and compares the result with `hotGasMinimumVelocity` of the bore. Nothing yet pins down what happens when a refrigerant carries a tabulated minimum tonnage for hot-gas risers. R-22 in copper does: its table gives a minimum per size at a given evaporating temperature. Tables like this are how oil return is normally specified, so the program should pick the riser from the table when one exists. The velocity check is probably only a fallback for refrigerants that have no table.

I want a test that works out the expected answer on its own. It builds the R-22 figures from the refrigerant CSV and the oil-return CSV. For any candidate discharge tube, it picks the riser beside it as the widest listed riser size that exists in the tube table and has a bore no larger than the tube's. The load in tons (20 kW, about 5.69 TR) must also be at or above the table minimum at 14 °F, which is −10 °C. The comparison allows a 1e-6 slack. "8 1/8" is left out of the risers, and I still need to confirm why the program excludes it. If no size qualifies, the riser falls back to the first tube row. The line drop is the riser drop over 12 m plus the horizontal drop over the remaining 388 m. The expected tube is the first row in tube order whose drop is at most 1.0 K.

I chose this over reusing the velocity-based expectation. With a table present, the riser is fixed by a capacity threshold, not by a velocity. That threshold also changes the total drop, because the narrower riser adds friction. So the tube choice and the riser choice depend on each other and have to be derived together, in the same order the program should use. The fixture loader probably needs to accept the oil-return table and look up a minimum by size and temperature. The discharge sizing in the program has to follow the same rule.

The test should assert three things. The run exits cleanly. The reported tube and riser equal the derived ones. The drop left, 1 K minus the computed line drop, agrees within 3e-3, and a failure should print the tube and its drop to help diagnosis. The project is set up with a single COM suction entry at 20 kW and a 400 m discharge length. The riser height of 12 m is set on the work records before running.